The desktop application can only open and save codeplugs as binary data files. The command-line tool can already turn a codeplug into readable text and compare two codeplugs, but none of this is reachable from the GUI. From the File menu, users should be able to export the open codeplug as a YAML text file, import a text file in place of the document (as Open does), and compare the document with another data file or text file. From the comparison they should be able to jump to the editor for a differing record. This lets people review, version and hand-edit their codeplugs without leaving the application.

Today the main frame has Open, Save and Save As, all built on runFileDialog. That function always uses kDataFilter, and its comment says the overwrite question comes after ".data" is appended. Whenever another codeplug replaces the document (New, Open, Read from radio), the code calls mdi_->closeAllSubWindows() directly. The text export, import and compare logic probably already exists for the command-line tool. There, loadEither builds the text base from a CDMRDoc and normalises imported text by hand. That logic needs to move into shared textBase and importDocumentText helpers so the GUI and the CLI load text the same way.

I'll add three actions to the File menu, in their own group between Save As and Print: Export as text, Import from text and Compare with. Export and Compare act on the current document, so they join the list in updateActions that is enabled only while an image is present. Import replaces the document, so it stays enabled at all times, just like Open. runFileDialog gets an optional filter parameter that defaults to kDataFilter, so the existing callers don't change. The new askTextSavePath, askTextOpenPath and askComparePath are virtual, like askOpenPath and askSavePath, so tests can answer them. Their filters come from the IDS_TEXT_FILTER and IDS_COMPARE_FILTER strings.

Export appends ".yaml" unless the name already ends in .yaml or .yml; that suffix check ignores case. It asks about overwriting only after that, for the file that will really be written, which is why the dialog's own confirmation stays off. It writes through writeFileSafely and reports failures with fileErrorText. Import and Compare both need an image from either a data file or a text file, so I'll write one loadCodeplug that returns an optional CodeplugImage. A data file goes through CDMRDoc::load. A text file is read with QFile and passed to importDocumentText over the text base. Any error is shown right there, including the line number when there is one, and the function returns nothing. On failure, Import leaves the document untouched. That is why it asks maySaveChanges first, loads second, and only then closes windows and calls hub_.replaceImage.

The comparison window is modeless, deleted on close, and held in a QPointer, so the pointer clears itself when the window goes away. Opening a new comparison closes the old one first. The window lists records of the codeplug that was open at the time. If the document is replaced, those entries would point at records that are no longer there. So a new closeDocumentWindows closes both the MDI windows and the comparison, and every path that replaces the document uses it: New, Open, Read from radio and Import. compareWindow() gives tests access to the window.

openDifference maps a difference's table to a ViewKind through differenceViewKind and opens that view. For the channel editor it also selects the record. Records are numbered from 1 in the difference; channels start at index 0 and VFOs at 1024, so the VFO table needs that offset. A record number of 0 only opens the view.

Tests should cover these cases. Export adds ".yaml" and round-trips through Import. A malformed text file reports its line number and leaves the document unchanged. Compare against a modified copy lists the difference, and choosing a VFO difference selects channel 1024 plus the record minus 1. Opening another file closes the comparison window. Export and Compare are disabled when no image is present.